When a song file exists but no short path can be made for it, the media "open" procedure reports it the same way as a file that is missing. The user should get a distinct error for this case, so that a present song is never described as missing.

Today ModMultimedia takes a shortPath function that returns a plain QString, and an empty string is meant to stand for "file does not exist". MediaOpen puts what comes back into the "open" command, cleared if it is longer than kShortPathLength. A short-path failure on a file that is present therefore looks like a missing file, and the user gets the not-found text. I want the short-path callback to return MediaShortPath::Result, which holds an outcome and a path. MediaOpen should return answerFor(MediaError::NoShortPath) when the outcome is Failed. The existing rule that a path longer than kShortPathLength is cleared stays in place. A separate flag or a sentinel string would only repeat the ambiguity that an outcome enum removes.

The default lambda now has to be mutable, probably because shortPathOf is not const. The test fixtures that build ModMultimedia with an identity lambda, this one included, must now wrap the path in a Made result and include platform/MediaShortPath.h. A test should open a real song through a MediaShortPath whose links folder cannot be created. It should expect the NoShortPath text and check that this text differs from the FileNotFound text.